On Windows, the toolkit's Direct2D, DirectWrite and WIC factories are function-local statics. They are never released when the last user shuts the toolkit down. They are torn down only by static destructors during DLL unload, under the loader lock. Any COM initialisation the toolkit did is never undone. Tie their lifetime to the toolkit's init/exit pairing so they are released cleanly on the GUI thread.

Today init only counts callers and stores the instance handle on the first call. exit decrements the count and clears the handle when it reaches zero. Nothing on Windows reacts to either call. The factories live in statics inside d2dFactory and writeFactory, so they outlive every editor and die in static destruction at unload. The WIC path may also call CoInitializeEx without ever balancing it. The counted init/exit pair is already the natural bracket for "first user arrives, last user leaves", so I hook Windows acquire and release calls into exactly those transitions. Deleting on process exit would be the wrong place for this.

I'm restructuring both functions into early-return form so the platform calls sit only on the 0→1 and 1→0 edges. exit called with a zero count must stay a no-op. The Windows side keeps its own user count, so it has to be reached only from the matching edges.

A test should check several things. Nested init/exit keeps the objects alive until the final exit. An unmatched exit does nothing. A fresh init after a full exit recreates the objects.